Finding the names of the files Thunar's windows show in sight is tangled into the file-tracking code that answers re-query requests. That code watches mapped views only for this. Other GTK3 file managers need the same answer. Make finding what is in sight work the same way for all of them, apart from tracking.

Right now namesInSightInThunar asks gShownFiles for namesInSight. That means ShownFiles has to hold every mapped view weakly in views_, with watchView and onViewFinalized to clean them up. It also makes follow return a bool just to decide whether a view is worth watching. None of that is needed to tell Thunar which paths to re-query, and the view-walking can't be reused by the other hosts. I'm moving the visible-range walk into a shared gtk3 helper, namesInSightOf. It takes the GType of the host's file objects and a function that returns one object's name. For Thunar these are THUNARX_TYPE_FILE_INFO and a small nameOf that wraps thunarx_file_info_get_name.

ShownFiles then loses namesInSight, views_ and the view bookkeeping, and follow stops returning a result. The extension glue gains an optional inSight template argument, which defaults to nullptr and is passed to startExtension. A host that can't tell what is in sight leaves it unset. The helper has to handle unmapped views, models whose rows aren't files of that type, and the names returned as gchar*, which the helper has to free. A test should pin down that only rows inside each mapped view's visible range are named. I still need to check how the Thunar glue passes nameOf through.